Tests that temporarily override environment variables each save and restore them their own way, and some get it wrong. The fake xdg-mime helper always puts PATH back as a set value, even if it was unset. Tests should restore every variable exactly as they found it.

Today FakeXdgMime captures PATH into oldPath when it is built. It prepends its temporary directory with qputenv, and its destructor calls qputenv with the saved bytes. If PATH was unset, the destructor leaves it set to an empty value. That differs from the original state and could change how later tests in the same process look up programs. Sibling tests repeat the same job, each in a slightly different form: hand-written Restore structs, paired qgetenv and qunsetenv calls, and a qScopeGuard that simply unsets the proxy variables. So I want one shared test::ScopedEnvironment helper instead of fixing each copy by hand. It records whether the variable was set and what its value was, restores exactly that when it is destroyed, and offers set() for overrides in between.

Here the helper becomes a const member named path, declared after dir and state, which removes the destructor. The constructor body calls path.set(), passing the temporary directory followed by the current PATH. Since members are destroyed in reverse order, PATH is restored before the temporary directory goes away. That matches the old timing, because the old destructor body also ran before any member was destroyed. Calling set() on a const member means the helper must allow it; the other tests use it the same way. The existing SchemeRegistration test should still pass. Ideally, the helper's own tests check that an unset variable comes back unset.